The guarded VST3 wrappers, the plugin factory wrapper and the component wrapper, name a parameter `iid` in `queryInterface`, `createInstance` and a small helper. These classes inherit interfaces that already declare a static `iid` member, so the parameter hides it. That probably triggers shadowing warnings on stricter compiler settings and can break builds that treat warnings as errors. It also makes the code easy to misread, since the parameter and the interface constant share a name. The wrappers should build cleanly without any such warnings, and their behaviour must not change at all.

`GuardedPluginFactory` implements `IPluginFactory3`, and `GuardedComponent` implements `Vst::IComponent`. Each of these interfaces carries a static `iid`. Inside the member functions, a parameter also called `iid` hides that inherited static. The code only ever reaches the class constants through qualified names such as `FUnknown::iid` or `IPluginFactory2::iid`, so lookup is correct today. Even so, compilers that warn about a declaration hiding a class member probably flag every one of these signatures. The free helper `isComponentInterface` in the anonymous namespace does not shadow anything, but it uses the same name, and I want one naming convention throughout.

The fix is to rename the parameter to `interfaceId` everywhere it appears. That covers `GuardedPluginFactory::queryInterface`, `GuardedPluginFactory::createInstance`, `isComponentInterface` and `GuardedComponent::queryInterface`. I could wrap these functions in pragmas that silence the warning, or relax the warning flags for these files. Either choice leaves the confusing name in place and ties the code to particular compilers, so a plain rename is cleaner. The qualified `X::iid` references stay exactly as they are, because they name the real interface constants.

The declarations in both headers need the same rename. The compiler does not require it, because parameter names in declarations are ignored for overriding. Still, keeping declarations and definitions in agreement avoids stray warnings on declarations and keeps the code readable. In `createInstance`, the renamed value must reach every place it is used: the forwarded call to the wrapped factory, the null check and the `isComponentInterface` call. The guard must stay in the same order, testing `interfaceId == nullptr` before `isComponentInterface` runs, so a null interface id still returns the wrapped factory's result untouched. In `GuardedComponent::queryInterface`, the fallback that forwards to the wrapped component must pass the renamed parameter.

This is a pure rename, so no behaviour should move. A test should confirm that the factory still answers `queryInterface` for `FUnknown` and all three factory interfaces. It should check that `createInstance` wraps the result only when the caller asks for `IComponent`, `IPluginBase` or `FUnknown`. It should also confirm that a null interface id is passed through without wrapping, and that the component forwards all other interfaces to the object it wraps. Separately, a build with shadowing warnings enabled should compile these files cleanly.